The OrraServer tests have become long and repetitive. Several tests build the same object, link it and count references by hand against a local base constant. That work overlaps with what the shared objects fixture now does at teardown: it checks that every object is back to one reference, that queries ran on the right thread, and that no BSTR leaked. I want a much shorter suite that keeps the same behaviour pinned: activation failures and their codes, references held by links, copies and assignments, handed-out servers outliving their link, and which thread runs activation, the first query and releases.

Right now the file has seven tests. One is table-driven and covers activation failures. A separate test covers the E_NOINTERFACE case, where the activation reference stays until UnLink. Others check the thread of activation and the first query, a handed-out Server outliving its factory, CreateLink twice, copies sharing the object, and assignment releasing the target's old object. Each one counts references as kBase plus something. Several also check things by hand that LinkTest now gets from ObjectsTest: Settle, Create tracking, and the teardown check that every created object ends at a count of 1 with BSTRs balanced.

The E_NOINTERFACE test is really the failure table with two more columns. The object needs a different interface mask, kProjectOnly, and the link stays linked after the error. So I give the table a mask and a staysLinked column. After the error, every case can end the same way: the count is 2 if the link stayed linked and 1 otherwise, then UnLink brings it to 1. For every row I also capture the Server that CreateLink would have returned and assert it is unlinked. I only call Refuse when the refusal is not S_OK, so the unregistered row and the no-interface row both skip it. The "relinking" row keeps its meaning: a failed relink still lets go of the earlier object, and the count of 1 shows that.

The copy, assign, self-assign, relink-twice and outlives-its-link tests all describe one rule: each linked OrraServer and each Server holds one reference. I can walk through that rule in one test with two objects. For the first object: link it twice (the second link replaces the first), copy it, assign it, then self-assign through an alias. That gives 4. For the second object, whose GetVersion is scripted to 7: link it, keep the handed Server, assign it over `assigned`, then UnLink `a` twice and UnLink `other`. The first object drops to 2, since only the copy still holds it on top of the server's own reference. The second object sits at 3, from the handed Server and `assigned` on top of its own. The handed Server must still answer 7 after its link is gone. Finally I clear the records and assign an empty OrraServer over `assigned`. The second object drops to 2, and the last ref event must be a Release on CommThread.

Some checks get weaker. Calling UnLink twice is now checked only by the count, not by the unchanged event count. CreateLink twice no longer asserts two activation threads. The activation-thread test now asserts that ActivationThreads equals a one-element vector holding CommThread. The per-event QueryInterface thread check is left to the fixture's teardown, but that check runs only when free-threaded mode is off. That is probably the case for this suite, but it needs confirming. The teardown's count-of-1 check also stands in for the final balance in every test.

The fixture now brings in kServerIndex and the interface masks, so the testserver:: prefixes and the direct include of the Server header probably go. That depends on LinkFixture.h pulling Server in through the objects fixture, which I should confirm. OrraServerTest becomes a plain alias of LinkTest.

What the tests must pin down: the error code, and that failures carry no text. A failed activation hands out nothing. A no-interface link stays linked until UnLink. The exact counts after each kind of link, copy and assignment. A handed Server stays usable once its link is gone. Activation and old-reference releases happen on the communication thread, not the caller's.